The simulated test set exports only six VISA entry points: viOpenDefaultRM, viOpen, viSetAttribute, viClose, viPrintf and viQueryf. Any program that resolves more of the standard API than the Zolvane binding does cannot load it or run against it. Examples are resource finding, name parsing, attribute reads, raw reads and writes, flush, clear, locks and events. The simulator should export the fuller set of VISA entry points, with the standard's C signatures and calling conventions. Each should behave as the simulated instrument would. The list of exports should come from one authoritative place so it cannot drift from what the simulator implements.

Right now this file hand-writes six extern "C" functions. Each calls a VisaFront member whose name differs from the VISA name: openDefaultRM, open, setAttribute and close. The two variadic ones, viPrintf and viQueryf, open a va_list on their last named parameter and pass it to vprintf and vqueryf. Writing this by hand was fine for six entries. Now VisaFront is gaining members for viFindRsrc, viParseRsrcEx, viGetAttribute, viLock, viRead, viWrite, viFlush, viClear, events and more. Hand-copying every standard signature into this file and again into the exports test invites mismatches.

I'll use an X-macro. A shared header, visa/entry_points.h, provides ZV_VISA_ENTRY_POINTS. It takes two callbacks, one for fixed-arity entries and one for variadic ones, and passes the name, the parenthesized parameter list and the argument list. Here ZV_SIM_ENTRY expands to an exported ZV_VI_FUNC function that returns front().name args. This works because the VisaFront members now carry the VISA names themselves. The variadic callback also needs the last named parameter for va_start and the name of the va_list member. Its params and args arrive parenthesized, and I have to splice ", ..." or ", ap" after them. So I strip the parentheses with ZV_SIM_UNPAREN. Variadic functions keep ZV_VI_FUNCC, because the standard uses the C calling convention for them.

An alternative is to keep the hand-written wrappers and only add new ones. I reject that because the simulator_exports test is meant to check that the library exports the whole entry-point list and nothing else. Driving both the exports and that check from the same list keeps them honest. The catch is that every entry in the list must have a matching VisaFront member with the same name and compatible parameters. Where one is missing the expansion fails to compile, and that failure is the point. The va_list members must also exist under whatever names the list hands to the variadic callback, for example vPrintf-style counterparts. I still need to confirm those names against the header.

Tests should load the built library and confirm that every name in the list resolves and no extra ones do. They should call a few new entry points through the exports, such as viGetAttribute, viRead and viWrite, and make sure the variadic ones still pass their varargs through correctly. The existing printf and queryf tests should continue to pass unchanged.